Several platform test files each keep their own copy of the same helpers: one that pumps the Qt event loop a few times, one that reads what a window shows from its backing store, and a pixel-difference counter. The copies should live once, in shared test support, so they cannot drift apart.

In this label test, Settle runs QApplication::processEvents three times. WindowShows takes the window's backing-store paint device as a QImage, crops it to the window's size and converts it to Format_RGB32. The tab test and the picture-damage test carry the same two functions, plus a Differing counter. The catch-up test and one more picture test define only Settle. The Settle and WindowShows bodies match word for word, so one shared header under tests/support can hold them in a testing_support namespace. I'll pull them in with using-declarations so the call sites stay as they are.

Differing is the one to watch. The tab test's copy loops over the first image's dimensions and the picture-damage copy over the second's, so the shared version has to pick one. Its callers may pass the screen copy first or second, and which image sets the bounds probably matters if the sizes ever differ. The refactor changes no behaviour, so the existing tests passing unchanged is the check.